Two problems show up in dialog pages. The first: when a long text is put into an edit box from code, or a combo box entry is selected, the field shows the end of the text instead of the start, so the user cannot see what the value begins with. The second: in an open combo box list, pressing and holding a scroll-bar arrow or the track area moves the list only once. Native controls keep scrolling while the button is held. Both controls should behave that way: set text should show its beginning, and held scroll-bar presses should repeat until release.

Right now `EditBox::setWindowText` just forwards to `setText`. `ComboBox::select` and `ComboBox::setWindowText` also call `edit_->setText` directly. Judging by the symptom, `setText` probably leaves the caret at the end of the text. With ES_AUTOHSCROLL the view follows the caret, so a value longer than the field shows only its tail. Text set from code should behave as if the caret were at the start. The simplest way to get that is to set the text and then send the TextBox a Home keystroke (key code 36). That reuses whatever caret and scroll logic TextBox already has, so I don't duplicate the scroll-offset computation. I'm moving `setWindowText` out of line in EditBox and routing both combo paths through it.

I considered changing `setText` itself. I decided against it because user typing and `editChanged` probably depend on it, and moving the caret on every internal update would interfere with editing. Only text coming from code, meaning `setWindowText` and a list selection, should reset the view.

In `ComboList::mousePress`, the scroll-bar branch calls `combo_.setTop` once, for ±1 on the arrows or ±rows on the track, and otherwise starts a thumb drag. Nothing repeats. I'll compute a signed step first, and a step of 0 still means a thumb drag. For a nonzero step I scroll once, store the step in `repeatStep_`, and start a `Timer repeat_` at 400 ms. Each tick switches the interval to 50 ms and scrolls by the step again, which matches the usual initial delay followed by fast repeat. `mousePress` resets the interval to 400 each time, so every new press waits again before repeating.

Several edge cases need handling. The timer has to stop on left-button up, so `onMouseUp` clears `repeatStep_` and disables it. If the list gets hidden while the button is held, for example because the dropdown closes, the tick handler sees `!visible()` and disables itself. It does the same if the step is zero. I'm relying on `setTop` to clamp the index, so that repeating past the ends is harmless; I should check that it really does. One limitation stays in place: repeat on the track keeps going even after the thumb passes the pointer. The timer is constructed with 400 in the initializer list, and I'm assuming it starts disabled; that needs checking in Timer.

To look at all this, the demo's "page" mode will host a property-page-like Dialog inside the main one. It has edit boxes, one prefilled with "quillo.ini", and a sorted dropdown whose selection is set from code. Tests should verify the following. After `setWindowText` with an overlong string, the caret is at 0 and the first characters are visible. `setCurSel` on a combo shows the start of the item. A held arrow press scrolls once immediately, keeps scrolling after the delay, and stops on mouse up. Scrolling stops when the list is hidden. A press on the thumb still starts a drag with no repeat.